The studentized residuals in the fit report treat the first and last rows differently from all the others. The first row ignores its leverage. The last row uses the mean of the last two residuals, so its sign and size can be wrong. Both end rows are also capped at the outlier threshold tau. As a result an outlying end row can go unmarked, or a normal one can look odd. Every row, including the first and last, should be studentized the same way, so that the column and its [Influential] marks can be trusted at the ends.

Today `studentize` first copies r into t. On an inexact fit it divides only rows 2 to n−1 by s·sqrt(1−h), using the strict d > 1e-8 test. It then patches the ends separately. Row 1 becomes r(1)/s·kDenomFactor, which has no leverage in it. Row n becomes (r(n−1)+r(n))/2 over the denominator of row n−1. On an exact fit the loop starts at row 2 and row 1 is set to 1e-6. After the column is scaled by 1/sqrt(1−1/n), centred on its running mean and bounded to ±kResidBound, both end rows are clamped again to ±tau, keeping their sign.

Each of these end-row rules distorts the result. Leverage is largest at the ends of a line, so leaving it out of row 1 understates that row. Averaging the last two residuals can hide a negative last residual behind a larger positive one before it, or flip its sign. The tau clamp pins an end row to exactly the threshold. Since the listing marks rows against that same tau, an end row that really lies beyond it probably never gets marked. The old test even asserted that clamp, expecting studres(1) and studres(n) to equal −tau exactly.

The fix is to drop the special cases rather than patch each one. I decide once whether the fit is exact, using the existing check v > 1e-8·unit². Then one loop over all n rows applies the same denominator rule: d ≥ 1e-8 for an exact fit, d > 1e-8 otherwise, with kDenomFactor as the fallback when the leverage is nearly 1. An inexact fit keeps the nudge for a residual at or below 1.1e-6·unit. An exact fit keeps the 1e-6 placeholder for a tiny residual. Scaling, centring and the ±kResidBound limit stay as they are. With the final tau clamp gone, `studentize` no longer needs tau, so the parameter, the `taure` call in `stderr_corr` and the include go too. I need to check that nothing else in `stderr_corr` still uses that local tau. The header comment describing the end rows bounded to tau must be rewritten. The weighted-fit test in the main-sub suite rebuilds the old end-row formulas to predict the report, so those two lines have to go.

For edge cases: n == 1 still goes through the existing 0.001 scale. Row n no longer reads row n−1, so a short column has no cross-row dependence left. The exact-fit path now treats row 1 like the others instead of forcing 1e-6.

The new test should pin down actual values, not just bounds. I'll use three small lines on x = 1..n, with expected values computed in high precision by the same recipe and a tolerance of 1e-9. Case A has a negative last residual just after a larger positive one. Case B has a first row beyond tau and case C a last row beyond tau. For every row the test checks studres against the expected value, and checks that row_mark with the listing's tau gives "[Influential]" only on the intended row. That confirms the end rows are neither clamped nor averaged.